When the average tool is handed the same record twice in one run, for example a folder plus a file inside it, it should produce that record only once. The second occurrence should be refused with a clear message naming the clash, and the run should exit with status 1.

The test for the average tool already covers two cases. It refuses to write over an existing record when --force is not given, reporting "exists already", and it replaces the record when --force is given. What it does not cover is the same input appearing twice on the command line. The two inputs would map to the same output name, s0010_re.R01, and the second would probably overwrite or race with the first inside a single run. Checking whether the file already exists on disk does not separate "left over from an earlier run" from "written a moment ago by this run". So the tool needs to remember the record names it has already produced during the current run. When a second input resolves to one of those names, it refuses that input. I would keep this refusal apart from the --force path, because forcing should not let one run clobber its own output.

The message should say the clash happened earlier in the same run and name the record. The test passes the same .hea file twice into a fresh output folder and expects exit code 1, plus an error containing "earlier in the same run, has its record name s0010_re.R01". The tool code that tracks names across inputs still needs to be written.